The special-cases tests cannot pick the legal school. Every special case (unborn child, missing heir, intersex heir, heirs dying together or one after another) runs under classical rules only, so nothing checks that divisions under the Indonesian KHI keep the invariants. Test specs need a way to ask for KHI, and the invariant sweep needs a KHI case that mixes an unborn child with a missing son.

specialOf turns a spec string into a SpecialInput. It reads keys such as the intersex view, "together" and "estate", but nothing sets special.input.law, so every test runs under whatever default the input carries, probably classical. I want a "law" key: "khi" picks Law::Khi and any other value gives Law::Classical. That keeps the mapping explicit and matches how "view" already defaults to Average for anything that is not "hanafi". Then I add a row to everySelectionKeepsTheInvariants_data with an unborn child, a missing AnakPria and law=khi, so the sweep covers KHI alongside these special cases.

The sweep in everySelectionKeepsTheInvariants fills counts for every kind from the choice bits and the ticked set. That can tick CucuPria and CucuWanita. Under KHI, grandchildren probably take through substitution rather than as plain heirs, so divideSpecial may reject them or the invariants may mean something different. To keep the loop testing what I intend, I zero both grandchild counts whenever the law is Khi, before the estate is set and divideSpecial runs. The test should still fail on any FaraidError and should still check that the shares add up to the estate for every selection under KHI. Whether divideSpecial handles unborn and missing heirs under KHI at all still needs a look in the engine.